When a recurring event has an override whose RECURRENCE-ID carries RANGE=THISANDFUTURE, we treat it like any single override. It replaces only its own occurrence. Every later occurrence keeps the series' original time, length, title and status. So a stand-up moved to 10:00 "from now on", or renamed and cancelled from a date onward, still shows the old version on every later day. The override should apply to its occurrence and all later ones, until the next such override. Single overrides in between should still change only their own occurrence. A range that moves occurrences by more than a year should not be applied.

Today `parse` collects every override's recurrence key and `recurrenceOf`'s series excludes that key, so the override event stands in for exactly one occurrence. The RANGE parameter on RECURRENCE-ID is never read. `occurrences` expands the rules over the requested window only and caches what overlaps it. Nothing records that later occurrences should move or take another title or status, and the query code builds each occurrence's event from the series' own properties.

I don't want to rewrite the series into split rules with an UNTIL. The test data notes that Evolution Data Server does something like that, and the later occurrences end up gone. Instead I will keep a sorted list of ranges on the `Recurrence`. Each one holds the instant it starts from, a start shift, a duration, a title and a status. Each expanded occurrence then follows the last range whose start is at or before it. To make that lookup possible, `Occurrence` needs the instant it originally recurs at, which I'll call `recurs`, set alongside `start` for rule and RDATE occurrences. It also needs the index of the range it followed, so the query can overwrite title and cancelled from that range. A series can be unbounded, so this per-occurrence mapping at expansion is the only workable form.

The shift has to be taken in the series' wall time, not in absolute seconds. Otherwise a move from 09:00 to 10:00 would drift by an hour across a clock change. So `addRange` compares `wallSeconds` of the override start and the recurrence instant, both read through `fromSeconds` with the series' DTSTART. `follow` then adjusts the occurrence's wall time and converts back. For all-day series I'll adjust by whole days, rounded. The duration is the override's end minus start, applied to every follower.

Moving occurrences breaks the window logic. An occurrence outside the window can be shifted into it, and one inside can be shifted out. So I'll expand over a wider window, `from` and `to` widened by `rangeReach`. That value is the largest absolute shift plus duration plus a day. The jump target, the counted-rule early skip, the break conditions and the RDATE filter all need to use the widened bounds. After `follow` runs, I filter against the real window before caching. `firstStart` has to be lowered by the shift, and a finite `lastEnd` has to grow, or the early return would skip windows that moved occurrences now reach. An override with a shift or duration beyond 366 days is not a calendar program's doing, and it would blow up the expansion window. It stays a plain exclusion of its own occurrence and adds no range. Invalid recurrence times also yield no range.

The override's own occurrence is still excluded by key and shown through the override event itself, so it isn't doubled. A single override sitting between ranges excludes only its own key, and the occurrences after it still follow the earlier range. Ranges are inserted with `upper_bound`, so equal starts keep file order.

Tests should pin a Berlin daily series in one case: a range moving 09:00 to 10:00 with two hours' length, a single override after it, and a second range to 08:00 for thirty minutes. The desktop-stored expectation for EDS needs its own spans. A store-level test should check that title and cancelled status carry to later occurrences. It should also check that a range shifting a century ahead replaces only its own occurrence, while the days after it keep following the earlier range.